The PDF list renderer takes its own description of a list (title, footer, columns, orientation, print date, document name), separate from the list description the list print spools. Callers such as the report command have to rebuild it by hand: they copy the grid's columns, skip hidden ones, clean up captions and set the orientation. That means two places decide what a printed list looks like, and they can drift apart. The renderer should take the same list description the spool uses, with only the print date and document name passed alongside, so a PDF always matches the printed list.

Right now WriteListPdf takes a TListJob that holds everything at once: title and footer bytes, a flat vector of TListColumnSpec with caption, width and alignments, landscape, printDate and documentName. WriteReportPdf fills it from scratch. It builds a TGridDescription from the result tables and loops over its columns. It drops any column whose width is zero or less and strips "/b" from each caption. It also converts the title and footer to RTF at size 10 and hard-codes landscape. The list print does the same job on its own path into the spool, so the rule for which columns print and how captions look exists at least twice.

The cause is that the renderer's input type is a second model of a list. I want WriteListPdf to take the list description the spool already works with, which carries the grid, title, footer, landscape and text size. The two things that belong to a single print, the date on every page and the PDF's title, go into a small separate struct, TListPrint. The renderer's header then only adds that struct and the row source on top of the description header. The alignment enum and the column spec move there too, since the tests still use ListAlignLeft and friends.

I could keep TListJob and add a converter from the description to it. But that leaves the filtering and caption cleanup in a function only the renderer's callers use, and the old shape survives. Passing the description straight through means the renderer and the spool read the same fields. Whatever decides the printed columns, the printedColumns() that the benchmark now calls, serves both.

The column entries in grid.columns now have a leading string field before the caption. I leave it empty in the tests and benchmark; what it holds for real lists is unclear to me, and the tests don't depend on it. Landscape defaults to false in the old struct; I set it explicitly in the test's sample so the portrait case is not left to a default I haven't checked. The report path now sets textSize to 10 on the description instead of baking the size into the RTF. It needs a look that the title still renders at the same size. Zero-width columns must still vanish from the page, and that now depends on the description's own filtering rather than the loop in ReportPdf.

Beyond the renderer, its header and the PDF writer, the report command switches to building its list through the profit list description helper. The benchmark fills its spool fields from printedColumns() instead of the raw vector. It passes the date and "Listendruck" as the print. Every caller of WriteListPdf gains the print argument. Other callers, such as the output processors, probably need the same treatment and still need a look.

In the renderer tests, SampleJob becomes a description with grid.columns, and a shared SamplePrint carries "10.12.2026 13:05" and "Listendruck". Every call passes it. The existing checks are 300 rows paginated with captions in order, long text cut in landscape, an empty list still one page with title and footer, failures leaving the old file and no leftovers, an unwritable directory throwing, and PDF/A metadata with embedded fonts. They should all hold unchanged, and that is what pins down that the switch changes nothing visible. A case with a zero-width column would be worth adding, so that the description's filtering is shown to reach the page.